Opening the calendar or weather window still writes 200 into the shared `cal().AuxValue` cell. It does this even when the window is not registered. The calendar keeps its own fade level, and the wave calculator uses the same cell for its period. This write clobbers other state for no purpose, so it should stop.

Right now `openCalendar` sets `cal().AuxValue = 200` in two places. One is the not-registered branch, just before `notAvailable` is called. The other is after `showWindow`, and a comment there admits the window keeps its own copy of the fade level. The fade itself restarts through `invokeMethod(w, "restartFade")` and through the window's `Timer1`. So the write to the cell does nothing for the calendar, and it can overwrite a value another window left behind. I am dropping both writes and rewording the comment: the window fades from its full level again once the pointer leaves it. I am not making the calendar read the cell, because the whole point is that it should not depend on the cell. The surge-window comment also names the wave run-up calculator as another user of the shared cell. I am generalising it to "a later write of the shared cell", so it does not spell out which other code touches the cell.

The tests need to follow. The main-window calendar test should stop priming `AuxValue` and stop expecting it to be 200. That test should keep checking that the same window is reused, that `Timer1` restarts, and that no message is shown. The calendar fade test should fill the shared cells with stale values during the ticks, probably through a common helper. Then it can show that 20 ticks still bring the window's opacity down, whatever other windows have written to the cells.